Drawing is getting expensive in two places. A large page exported as a bitmap is now rendered in several bands, and every band sends the whole page's shapes to OpenGL. A zoomed-in view likewise draws the entire page when only a small part is visible.

Shapes that lie entirely outside the view should not be drawn, so that a banded page costs about as much as one page and a zoomed view costs only what it shows. Nothing visible may go missing. That includes shapes that cross the edge, anything on a turning book page, and the scroll-wheel widgets.

Right now every primitive in the OpenGL renderer goes straight to the driver. That covers fillQuad, fillMesh, fillEllipse, strokeCurve, strokeArc and drawText. GL clips them, but only after each vertex has been submitted. Once the bitmap export draws a tall page band by band, that cost is paid once per band. The renderer already holds visibleBox, so I can test a conservative bounding box against it and return early. To stay safe, a shape is skipped only when its box lies wholly to one side of the view. I take the min and max of both box corners, so the test does not depend on the view's axis direction.

The comparison uses the shape's local coordinates. That is only right if visibleBox follows the pushed transforms. Probably ReRenderer::pushScale keeps it in local units, but I need to check that.

Two situations break the assumption. The first is a page turned by pushYRotation. The rotation about the Y axis foreshortens x, so a box that lies outside the view in local units can appear inside it. Projecting boxes through that rotation is more than the problem needs. Instead I keep a vector of flags running alongside the transform stack, with an entry pushed by pushScale (false) and by pushYRotation (degrees != 0). I disable culling while any entry is set. The vector has to pop exactly when the GL matrix pops, which is only when transforms.count() > 1, and it must be cleared in setFrameProjection along with the modelview reset. The second situation is the scroll wheels, which end() draws after loading an identity matrix, in window units. A drawingWidgets flag set around that block turns culling off there.

Each primitive needs a cheap bounding box that is never too small. A quad uses the min and max of its four corners. An ellipse uses the larger absolute radius in both directions, which covers any angle. A spline lies inside the hull of its control points, so their box, grown by the larger of the two widths, is enough. An arc uses the outer radius plus both widths around its centre, which is generous. Text measures its extent before drawing and adds a margin of the text size for the underline. It can then reuse that same measurement for the underline instead of measuring twice. Text with no glyph already returned nothing, so returning early there changes nothing.

Mesh scans are the costly case, since a symbol mesh would be walked on every draw just to find its box. Symbol meshes are probably constant arrays, so I cache each box in a map keyed by the vertex pointer. If a caller ever reused a buffer for different vertices, the cached box would go stale. That holds only while meshes stay immutable, and the assumption needs confirming. When vertexCount is zero I skip the test and draw as before.

fillEllipse gets its own small saving. Computing ellipsePoint with trigonometry for every ellipse adds up, so I cache unit-circle points for the last segment count and scale them by radiusX and radiusY. That matches the old output as long as ellipsePoint scales linearly with its radii.

Tests should cover both things culling could wrongly hide. One is an ellipse mostly left of the view whose right end is visible, which must still draw there. The other is a quad whose local x lies right of the view but which shows inside once the page is turned by 10 degrees about x = -60. Both must still produce black pixels. The banded export also needs a test: a vertical bar and a slanted line drawn through a page large enough for several bands should join without seams.